Creating, exporting and importing record files writes straight into the destination. A failure part-way can leave a broken file where a good one was, or a half-made file behind. A symbolic link at the destination is followed, and a folder at that path is not clearly refused. Instead, the new file should be built whole beside its destination and then moved into place. A file that appears at the destination in the meantime should not be overwritten. Leftover temporary files should be cleaned up when a step fails, even when the record path is a bare relative name.

Today the file helpers offer `MakeUniqueFile`, `CopyPermissions` and `CopyContent`, which copies one file into another with a read/write loop. They also offer `RenameOver` and `SyncFile`. The storage layer used `CopyContent` in `CopyFileOver`, and the record code copied raw files that way before rekeying them. The callers are moving to building a database in a temporary file and committing it, so the byte-level copy has no user left here. I still need to search the project to confirm that nothing else calls `CopyContent` before I drop it.

The record code needs a few answers about the destination before it touches anything. It needs to know whether something is there and whether that thing is a plain file, so I add `IsRegularFile`. It uses stat and returns nullopt when nothing can be read, which lets the caller tell "absent" from "a folder". `IsSymbolicLink` uses lstat, so it also reports a dangling link. Both call stat or lstat directly rather than going through `System()`, so tests cannot fake them. For the case where no file should be replaced, I add `RenameNoReplace`, built on renameat2 with RENAME_NOREPLACE. It reports through `exists` whether the failure was EEXIST, so the caller can tell "someone else got there" from other errors. I prefer this to a check followed by a rename, which leaves a window between the two steps.

Temporary files have to go away on every failure path, including exceptions thrown from the stepped operations. A guard object, `RemovedUnlessKept`, fits that: its destructor removes the path unless the path has been cleared. Presumably a keep call in the header clears it once the file has been moved into place. The bare-name case matters too. When `FolderOf` yields an empty or relative folder, I prefix the pattern with "./". The temporary path then always carries a folder part, and anything that later takes `FolderOf` of it still gets a usable folder. Absolute folders stay as they are.

Tests should pin down several behaviours. `MakeUniqueFile` with an empty folder gives a path beginning "./". `RenameNoReplace` fails with `exists` set and leaves both files untouched when the target exists. `IsRegularFile` returns nullopt for a missing path and false for a folder. `IsSymbolicLink` is true for a dangling link. The guard deletes its file when it goes out of scope without being kept.